Today, when a hashing thread cannot be started, the SHA-1 code quietly does the work on the caller's thread instead, so a system that is out of threads or memory looks like a normal run. The wanted behaviour is that such a failure ends the conversion and carries what the thread start raised. Resource exhaustion then shows up instead of being hidden, matching how storing output sets now treats it.

When more than one core is allowed, FileSha1Task starts a thread for `compute`. If that start raises std::system_error, it swallows the error and computes the digest inline. WrittenFileSha1, when `beside` is set, does the same for its `Work` thread: on system_error it leaves `m_worker` empty, and the bytes get hashed as they are handed over. That silent fallback hides a starved system. It also only catches system_error, so a bad_alloc from the thread start already propagates. The two paths are inconsistent. StoreSetFiles in the other file now rethrows whatever a thread start raised, and the output-set documentation no longer mentions a fallback when no thread is to be had.

I drop the try/catch in both places and let the exception leave the constructor, which removes the need for <system_error>. The single-core path in FileSha1Task stays as it is and still computes inline. In FileSha1Task the throw happens before `return`, so `compute` is never run inline after a failed start. Callers of both constructors probably need a look, to confirm an exception there ends the conversion cleanly. A test should make the thread start fail and check that the raised exception surfaces instead of a digest being produced.